This benchmark source, which times one WinHTTP POST and prints its rc, timing, byte count, status and peak working set, does not match what the project's formatter produces. Some statements are wrapped even though they fit on one line. Wrapped call arguments do not line up under their opening parenthesis. The trailing comments on the two buffer-size constants are out of step. The file should come out exactly as the formatter would write it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now `fetch` and `main` behave correctly, but their layout is uneven. The continuation arguments of the `WinHttpOpen` and `WinHttpOpenRequest` calls are indented as if the calls began further left than they do, because they sit inside `UniqueWinHttp session(` and `UniqueWinHttp request(`. The SOAP `headers` string is split after the `=` even though it fits on one line. The `ms` computation breaks after the `/` operator. The final `printf` breaks its arguments at a different point than the column limit allows. The comment after `kBufferBytes` sits one column left of the one after `kWriteBytes`.

The likely cause is that the formatter settings now allow longer lines, and this file was never re-run through the formatter. The other sources are getting the same treatment: short `case` labels joined with their `return`, GUID initialisers put on one line, and `CreateFileW` argument lists reflowed. So I run the formatter over this file rather than fixing lines by hand. A hand edit would drift again the next time the file is touched, and it could disagree with the tool on small choices, such as breaking `ms` after the `=` instead of at the division.

The edge cases are all about not changing what the code means. The format string of the `printf` must stay byte-for-byte the same, because whatever parses the "floor rc=… ms=…" line depends on it. The order of arguments must not move. Long wide-string literals should be joined only where they fit, not split. Only whitespace and line breaks may change: no identifiers, casts or expressions.

To check this, I rebuild the tool and confirm it compiles with no new warnings. Running it against the same endpoint should print the same fields in the same order. Running the formatter in check mode over this file and the others being reformatted should report nothing. There is no test for behaviour to add. What matters is that the formatter is satisfied and the compiled code does not change.